Message views, their subline rows and finished-video cards get their pictures from the app's one global still cache. The cache is reached implicitly, from both the widgets and the static height estimates. As a result a conversation column cannot be built or measured against a different cache, for example one a test sets up with known pictures or a second window with its own. The still cache should be something each conversation view is handed and shares with everything it draws, and it must outlive that view.

Today MessageView, SublineItemList, SublineItemView, FitItemView and FinVideoItem all reach the app's single still cache themselves. The static estimates MessageView::heightFor, SublineItemList::heightFor and SublineItemView::heightFor do the same: MessageView's header comment says it measures "pictures as the app's still cache holds them now". ConversationColumn depends on those estimates for rows it has not built yet. So which cache supplies the pictures is fixed deep inside the widgets, and the column cannot choose it.

I am passing a StillCache reference down the tree instead. ConversationColumn takes one and stores it as m_stills. It hands that to MessageView's constructor and to every static heightFor call. MessageView keeps it and passes it on to SublineItemList and FinVideoItem. The list passes it to each SublineItemView, and each row passes it to FitItemView.

I use a reference and not a pointer or shared ownership because the cache always exists and the widgets do not own it. The comments state that it must outlive the view. I put the cache first in the heightFor signatures; MessageView's constructor takes it second, after the message. I also drop `explicit`, since those constructors no longer take a single argument. FitItemView's and FinVideoItem's constructors, FitItemView::heightFor, the column's header and whoever creates the column must all be updated to match. Any remaining direct reaches for the global cache still need a look.

The property to pin down is consistency. A view of a message that was never built, estimated through heightFor with a given cache, must come out as tall as the built view measured with the same cache. That should hold both before a picture arrives and after it does. A test with a private StillCache can check this and confirm that no other cache is consulted.